The `editeur` command of orvane_hotesdk opens only one editor, so it can't show what happens when several instances of a plugin have their editors open at once. One view closing must not leave the host's run loop holding stale registrations while the other views keep registering with it. The command should accept a number of instances to open, defaulting to one.

Today `editeur` takes a bundle, the host, the handler and a duration in seconds. It loads the module, makes one `Instance` and one `Cadre`, and shows a single view: attached, the loop run, colours printed, then removed and released. Once the module is unloaded, it checks `boucle.restants()`. A plugin that shares run-loop handlers across views, or that re-registers when another view goes away, never gets tested this way. So I want a count of views to pass through. In the command dispatch I read `a.entier ("vues", 1)` and pass it as a fifth argument to `editeur`. The usage text needs the `--vues=N` option and an explanation that the editors close one after the other.

The editor side becomes open-all, run, then close each in turn, with a short loop run between closes. That way the views still open act on each departure while the loop is alive. Zero or negative counts are clamped to one with `std::max`. The test should run N greater than 1 and check that every window's colour line is printed. After unloading, the run loop must hold nothing.